In the file dialogs the program opens, the file type column shows type names in English, while all the program's own texts are in French. The dialog should name file types in French, matching the rest of the interface, without changing how the program formats its numbers.

ChoisirFichier builds a QFileDialog, sets its name filters and default suffix, and shows it. Qt's file system model takes the names it gives file types from the default QLocale. The program deliberately keeps that default at C so numbers are formatted consistently, probably set at startup. So the type column comes out in English. Setting the default to French for the whole program would break the number handling, and translating the filters does nothing for the type column.

My plan is to switch the default locale to French (France) only while the dialog exists. I save the current default, set French before the QFileDialog is constructed, since the model may pick up the locale from construction on, and restore the saved default with a qScopeGuard. That way every return path and any exception put it back. The guard is declared before the dialog, so the dialog is destroyed before the locale is restored. A test should check that QLocale() is unchanged after the call and, ideally, that the type column shows a French name.